On the personal contact edit page, the photo row puts the image and its buttons (open, delete, view) side by side. At 800x600 with a photo loaded, the page grows wider than its half of the window. A horizontal scroll bar appears, or the button captions get cut. The page should fit without sideways scrolling and show the button captions in full.

In TFAgenda::CrearCampos the "Foto:" row is a QWidget with a QHBoxLayout. It holds img2, then a column of tool buttons added with stretch factor 1, and the column ends in addStretch. The row's minimum width is the photo's width plus the widest button caption. On the edit page that sits in half the window, this sum pushes the form wider than the space it has. The page's scroll area then shows a horizontal bar. I could shorten the captions or shrink the photo. Both lose something, and both still depend on caption length. Stacking the buttons under the photo makes the row only as wide as the wider of the two, so I'm switching the row to a QVBoxLayout.

img2 gets added with Qt::AlignLeft so it doesn't stretch across the row. The button column goes in plainly, with no stretch factor and no trailing stretch, because vertical stretch would only add empty space. The test should load a tall photo into a new record at 800x600 and fill in long surnames and a long address. It should then check that the scroll area "DesplazaPaginaEditarPersonal" has no visible horizontal scroll bar. For each of BotonAbrirImagen, BotonBorrarImagen and BotonVerImagen, it should check the width is at least the size hint and the right edge stays inside the viewport.